The position parser accepts offsets of up to ±2147483648 points and turns them into EMU values in the tens of trillions. Coordinates that cannot fit the signed 32-bit fields the output stores should be refused, and in-range values should still convert exactly.

Today the conversion multiplies each point value by 12700 into a qint64, rounding half an EMU away from zero. Nothing bounds the result. The "widest offsets" data row even asserts that -2147483648 points becomes -27273042329600 EMU. Such a value cannot be written into a 32-bit coordinate, so it is probably truncated somewhere downstream. It seems the limit was applied to the input in points when it should apply to the EMU result. The bound should therefore be checked after scaling and rounding, against the signed 32-bit range.

I am replacing that row with one near the real edge. Here ±169093.2 points gives ±2147483640 EMU, which still fits, and a width of 1 still gives 12700. Probably I also want a row just past the limit, such as 169093.3, which scales beyond the 32-bit maximum. That row should be rejected, with whatever error code the parser uses for range errors; I still need to look that up. The negative side needs the same check, because the 32-bit minimum is one further from zero than the maximum.